The stock units exist in two places that can drift apart. The page's unit dropdown and its caption text use one list of "pM, nM, µM, mM". The plan model that converts units to nM keeps its own table, which also accepts "uM". Its refusal message spells the units out by hand. Adding or renaming a unit means editing every one of these and keeping them in step. The dropdown, the captions, the accepted units and the refusal wording should all follow one definition.

Right now the page file keeps a local array, stockUnits, of four names. It loops over them to write the planStockUnit options, marking "µM" as selected by comparing against a literal. It also adds each name to planCaptions. The plan model separately keeps a private Unit table with five entries, including "uM" for people typing without a µ key. Its error message hardcodes "pM, nM, µM or mM". Nothing ties these together, so they can drift.

I'll move the table into the plan header as plan::stockUnits, with a StockUnit record carrying name, nanomolar factor and an offered flag. "uM" stays readable but is marked not offered. The page can't simply list every entry, because that would put "uM" in the dropdown and in the captions. So both loops here skip entries that aren't offered. I considered having the page keep its own filtered copy, but that is exactly the duplication I'm removing. The selected option still needs naming, so I'll keep a single startingStockUnit string_view, "µM", and compare unit.name against it. Since name is now a string_view, the comparison works directly. htmlText needs to accept a string_view, which probably needs a check.

In the plan source, nanomolarPer reads the shared table, and the refusal message is built from the offered names joined with commas and a final "or". Tests should check four things: the dropdown lists exactly pM, nM, µM, mM with µM selected; "uM" converts like "µM"; planCaptions contains no "uM"; and the refusal text is unchanged.